Analog input module editors show each polled reading only as text, so nobody can watch a value change over time. Each poll's reading should feed a trend, with a lost reply marked as a gap. It should carry the right unit: percent, ohms, the engineering unit of the stored range, or none for raw hex counts. That makes drifting or noisy inputs visible at a glance.

The base editor turn now passes every data reply, empty when lost, to a virtual TrendData hook. I need the analog input turn to override it so its single value reaches the trend. The reply text comes from ValueOf, but how to read it depends on reportedFormat.dataFormat. In engineering, percent and ohms formats it is a decimal string, which the shared DecimalValue helper already turns into a number or LostValue. In the "2's complement of hex" format it is four hex digits that must be sign-extended. Anything at or above 0x8000 has 0x10000 subtracted. An empty reply, text that fails to parse, or text that is not exactly HexValueLength long gives LostValue rather than a wrong count. I keep this in a separate ValueNumber, and TrendData just records that one value; subclasses such as the 4013 fall back on that TrendData.

For the unit I switch on the same format index. Index 1 is percent, 2 is hex with no unit, and 3 is ohms. Everything else takes the unit from the end of the stored range item through UnitOfRange. I name these format indexes instead of leaving bare numbers. Tests should check that FFFF reads as -1 and 7FFF as 32767, that a three-digit hex reply is lost, that a decimal reply like "+025.34" parses, and that each format gives its unit.